When the service is reloaded, a machine should step aside at once unless it is actually moving data. Today two cases linger. A machine whose input profile has no control-code start code sits "receiving" from the moment the input begins, even though nothing has arrived, so a reload waits for it. A machine that failed to open its port waits out its whole back-off before the new settings apply. A reload should cut short an empty listen and a back-off, but never drop an input that has already taken characters just because the line goes quiet between bytes.

In Machine::Impl, a retiring machine leaves only when `listening` is set and the port's in-buffer is empty. For an input whose first in-code is a control code, that covers the wait for the start code. Without such a code, the count starts while the line is still quiet. `setCaption` only calls `state("receiving")` once the caption no longer starts with "0文字" or the start code is a control code, and it never touches `listening`, so an input waiting for its first character is probably not treated as interruptible. I make `setCaption` decide it directly. The machine is quiet when the caption starts with "0文字" and the start code is not a control code. Then it reports "idle" and sets `listening`. Otherwise it reports "receiving" and clears `listening`. So "idle" now shows up where nothing used to be said.

A quiet buffer alone is not enough, because a tape without a start code can pause between characters and still be mid-program. So the leave test also requires either a control-code start code or a controller input count of zero. That count comes from the transfer's new `inputCount()` accessor, which reads `counted_`. It guards the case where `listening` is still true from the start of the input but bytes have already been counted. With a control start code the old behaviour stays as it was.

The retry loop in `run()` calls `pause(backOff)`, and that only breaks out on `stopping_`. A plain optional flag on `pause` fits better than a second wait routine: with the flag, retiring also ends the wait. The default stays false so other callers still wait out their full time, and only the back-off passes true. Tests should pin down four things. A retire during a quiet start-code-less input leaves. A retire after one character has arrived does not leave while the buffer is empty. A control-code profile behaves as before. A retire during back-off returns at once.